When the terminal starts and the user's data folder cannot be created or filled, the user sees only a later complaint about a missing sensor database. That hides the real cause. The startup should report the folder failure on the console so the actual problem is clear.

Right now CTerminalApp::InitInstance sets the locale and then returns false as soon as m_core.InitInstance fails. It prints nothing of its own. If the core could not prepare the user's data folder, the only visible symptom is probably a downstream message about the sensor database. That points the user away from the real fault. The core already records a folder error, reachable through FolderError(). The front end needs to print it.

I capture the core's result in a boolean and print FolderError() with qWarning whenever it is non-empty, and only then return on failure. The order matters. A folder problem may or may not make startup fail, so the warning must appear in both cases and must come before the early return. qWarning needs QtGlobal. I use a fixed "vg28-terminal:" prefix with a %s format so the text is never read as a format string. A test should check that a non-empty folder error produces the warning both when startup succeeds and when it fails, and that nothing is printed when the error is empty.